When a failure line is built for the log or for output, the failure text is first copied into a temporary std::string and then concatenated into yet another new string. This happens once per failure on a hot path. Build these lines without the extra temporaries, and keep the text exactly as it is now.

In openDirectory, logFailure and onFailed, the failure line is built as displayPath(...) plus std::string(failureText(...)). failureText probably returns a string_view or a C string. Wrapping it in std::string forces an allocation and a copy of the message. The operator+ then makes a third string. The left side is already a temporary std::string, either returned by displayPath or produced by displayPath(dir) + entry.name. So I can call append on it directly, and append takes the failure text without any conversion. I could keep operator+ and drop the std::string wrapper, but operator+ on a string and a string_view is only standard from C++26, so append is the choice that works everywhere.

The output stays byte-for-byte the same, with the path first and then the failure text. In openDirectory the path and the entry name have to be in parentheses before append, so that the append applies to the joined string and not to entry.name. Append returns a reference, and log and emit take their argument by value or const reference, so the temporary lives until the call ends. I still need to check what failureText returns, so that append accepts it. A test should confirm that the logged and emitted failure lines match the current text for each FailureReason, including the directory-entry case.